The flight analysis is coupled to the whole application settings object, even though it only needs its own thresholds. Analysis code and its tests therefore depend on every unrelated setting, and tests have to build a full settings object just to score a landing. Separately, the availability and test-audio callout keys are typed as string literals in the monitor and settings UI, so a misspelt key would only show up as silence at runtime. I want the analysis to depend only on its own rules, and every callout key to come from the one callout catalogue, with no audible change.

Today the monitor session code passes `app.settings` into `ResetAnalysis` when a session ends and when a start finishes, and into `AnalysisStep` on every successful poll. The analysis signatures take `const AppSettings&`, so the landing and take-off analysers can see the whole settings object and its header, although they only read their own limits. The same file plays the availability callouts with bare literals, "raas_unavailable" when a start fails or a read fails and "raas_available" once connected. The settings UI keeps its own "raas_test_ok" constant. These keys are known only by copy, so a typo gives silence instead of a build error.

My plan is to give the analysis a narrow rules type held as a member of the app settings, so the monitor passes `app.settings.analysis` and the analysis header includes the rules header instead of the app settings header. I prefer this to passing individual thresholds, which would widen every call, and to leaving `AppSettings` and only documenting which fields matter, because the narrow type lets tests build `AnalysisRules{}` directly. For the callouts I will include `engine/callout_catalogue.h` and use its named keys for the available, unavailable and test cases. The advisory policy is moving toward catalogue entries too, so the keys belong there. `PlayCallout` still takes a `std::string` here, so each call wraps the catalogue constant in `std::string(...)`, which probably means the constants are views.

The main risk is that the new constants must match exactly the file keys the voice packs use, or the availability and test prompts go quiet. I need to compare them with the old literals. Saving and loading settings also need a look, so the analysis limits still persist once they sit in a nested member. I should check every other caller of `ResetAnalysis`, `AnalysisStep` and the per-trace reset and step functions, since their signatures all change.

The analysis tests have to switch from `AppSettings` to `AnalysisRules` in the flight harness and in the `ScoreLanding` calls. They use the renamed `armed` and `active` fields on the landing and take-off state. Those tests should confirm that default rules still produce the same band edges, grades and arming behaviour as the old defaults, which shows the move changed no values. A small check that the catalogue's availability and test keys resolve to sounds in the bundled voice pack would guard against a misspelt key.